MPRIS clients such as desktop shells and playerctl estimate the playback position themselves from the last reported position and the rate. When the player moves the position on its own, as with A-B repeat looping back or the end of a section, no Seeked signal is sent. Clients then show a position that drifts further and further from the real one. Any jump that the player makes by itself should be announced the same way a client-requested seek is.

Today the only Seeked signal comes from AnnounceSeek, which the adaptor calls after a client asks to seek. The 250 ms poll only calls Refresh, which compares window state. It never checks whether the position moved in a way a client could not predict. To catch such moves, I remember the last announced or observed position in microseconds and time it with a QElapsedTimer. On each poll I predict the expected position as the last position plus elapsed time times m_state.rate, then compare that with bytesToMicroseconds(player.GetPosition()). If the two differ by more than one second, I announce a seek. AnnounceSeek also records the position and restarts the timer, so client-requested seeks become the new baseline and are not announced twice.

There are edge cases. When the player is not playing, I only reset the baseline: to the current position if paused, otherwise to 0. No time passes in those states, so there is no jump to detect. When Refresh changes the track index, I skip the check. A new track already starts a fresh timeline, and comparing across tracks would announce a false seek. The one-second margin absorbs poll jitter and rounding. The header needs QElapsedTimer and the two new members. A test should play an A-B loop and check that Seeked arrives when the position wraps back. It should also check that normal playback, pausing, and changing tracks emit no spurious Seeked.